Text fields in packed records like TADBDeviceInfo (589 bytes, so every second record in a list starts at an odd address) cannot be read or written through a char16_t pointer. Today only the USB enumeration code handles this, with its own local helper. Reading and writing such fields should be a shared utility that any code can use.

Right now the only code that copes with odd-address texts is StoreText in the udev enumeration file. It fills a local char16_t buffer with CopyToFixed and then memcpys that buffer into the field. It only writes. Any caller that reads a packed text back would probably reach for FixedText, which takes a char16_t array reference and would be misaligned there. So I am moving the byte-wise approach into the text utilities as a ReadPackedText/WritePackedText pair that take a void pointer and a length in units. I am also adding QZ_PACKED_TEXT and QZ_SET_PACKED_TEXT macros. They compute the field address from offsetof and the unit count from sizeof, so callers never form a reference to the misaligned member. StoreText then just forwards to WritePackedText.

Reading copies one unit at a time with memcpy and stops at the first NUL or at arrayLen. Writing goes through a std::u16string of arrayLen units, so it does not need a fixed-size stack array. It returns early when arrayLen is 0. It keeps CopyToFixed's truncation, so the result ends in a NUL and is padded with zeros. The test should place two 589-byte records after an aligned 8-byte prefix and use the second, odd-addressed one. It should round-trip a long non-ASCII path. It should also check that a 3-unit field holding "abcdef" reads back as "ab" and that the last unit's bytes are zero.